Exporting a DICOM image to PNG currently goes through the same generic wxImage encoding path as every other format. PNG output should be written by a dedicated encoder instead, so PNG exports are produced reliably. A failed encode should report a clear write error, and no partial file should be left behind.

Today DicomImageImpl::Write decodes the picture, throwing if that fails. It then copies picture->Image() into a wxImage, sets a JPEG quality option when the type is JPEG, and encodes into a wxMemoryOutputStream for every bitmap type. PNG has no special handling. It gets whatever the generic wx handler produces. I want PNG to go through a dedicated EncodePng from a new PngEncoder component. That gives us control over the PNG output rather than relying on the wx handler. I branch on wxBITMAP_TYPE_PNG right after the picture check, so JPEG and the other formats keep their existing path untouched.

EncodePng is expected to return an empty string on failure. I treat that as an E_WRITE DicomError naming the output path, which mirrors the E_FAIL decode error above it. The bytes still go through WriteFileAtomically, so a failure never leaves a truncated file. The PngEncoder header and its implementation need adding to the build, which still needs a look. Tests should check that a PNG export produces a file that decodes back to the same pixels, and that an encoder failure throws E_WRITE without creating the file.